Message buttons are a plain unscoped enum with Mb-prefixed names, and `ask` takes the button set as a bare `int`. Any integer compiles as a button set, and the names leak into the enclosing scope. Buttons should be a scoped enum with a type-checked flags set. Callers and tests should then use the new names.

Today `MessageButton` is an unscoped enum backed by `int`, with values `MbNone`, `MbOk`, `MbYes`, `MbNo` and `MbCancel`. `UserMessages::ask` takes `int buttons`, so `MbYes | MbNo | MbCancel` quietly decays to an int. Nothing stops a caller from passing an unrelated number. I want a scoped `enum class MessageButton`, with the combination carried by a Qt flags type declared through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. That way `|` and `&` keep working, and `buttons & MessageButton::No` still reads as a boolean test. A hand-written operator set would work too, but `QFlags` is already idiomatic in this Qt code.

Every override of `ask` has to take the new flags type: the Qt message box, the console and the quiet test double. Every use of the old Mb names has to move to `MessageButton::`, in the main window's close and save prompts and in the tests' `answers` and `buttons` expectations. In this robustness test, only the scripted No answers need renaming. The tests should still pin that the save prompt offers exactly Yes, No and Cancel.